Agent ids are plain small integers throughout, so they mix silently with offsets, timestamps and token counts. Nothing stops an offset from landing where an agent belongs, or the reverse. The model is getting a distinct agent identifier type that does not convert implicitly to or from numbers. The custom-agent move tests need to keep describing the same behaviour in those terms: which ids move where, how records and file offsets are renumbered when a custom source is removed or reordered, and that the edge at id 255 still holds. The expected numbers themselves should not change.

Today `model::UsageRecord::agent` is a bare 8-bit number. These tests lean on that everywhere. The `record` helper brace-initialises a record straight from a `std::uint8_t`. The move expectations are pairs like `{11, std::nullopt}` or `{10, 11}`. Offset entries are written as `{5, 2, {}}`, with the offset and the agent sitting side by side as two untyped integers. `agents_in_memory` and `agents_in_store` push `r.agent` into a `std::vector<unsigned>`, and `EXPECT_EQ(app_.offsets.at("/a").agent, 11)` compares the field directly against an int literal.

Once the model's agent becomes a dedicated `AgentId`, probably a scoped enumeration over an 8-bit base, none of that compiles. Brace lists no longer convert an int into the agent slot, `EXPECT_EQ` cannot compare the id with a literal, and the id no longer widens into an `unsigned` on its own. The break comes from the type change in the model, not from any change in what `custom_agent_moves` or `move_custom_data` do. So the tests should read exactly as before, just with the ids spelled as ids.

I'll bring `AgentId` in with a using-declaration at the top and write every agent literal as `AgentId{n}`. That covers the `Moves` keys and values, the `OffsetMap` entries in the fixture and in the expected map, and the `.at()` lookups. I prefer that to `static_cast`, because brace construction from a constant that fits is checked for narrowing, and it makes clear which number in `{6, AgentId{10}, {}}` is the offset. For the helpers that collect agents, I'll keep them returning `std::vector<unsigned>` and convert through `model::agent_number`. Switching them to vectors of `AgentId` would clutter every expectation like `{2, 10, 11}` and make failure output harder to read. The fixture's copy into `FileOffsetUpdate` already passes `entry.agent` through as typed, so it needs nothing.

For edge cases, the large test with 246 expected moves checks `moves.at(AgentId{10})` against `std::nullopt` and `moves.at(AgentId{255})` against `AgentId{254}`. 255 is the top of the 8-bit range, and `AgentId{255}` must still be a valid constant there. The `record` helper takes a `std::uint8_t`, so `AgentId{agent}` is non-narrowing. Some of the longer case initialisers now wrap across lines. That is fine, and the pairs need not stay in the same order, because the comparison is on the whole map.

The same conversion has to happen in the other places that build records or offsets by hand. The custom routes API test constructs records and offsets for agents 2 and 10, and later 11 and 12. The dashboard and record JSON tests build tables with agents 0, 1, 2, 200 and 255, and `value_text` there needs `agent_number` before handing the id to the JSON value. The benchmark binds the agent into SQLite through `agent_number` and names the transcript's agent `AgentId::claude_code` instead of a raw 2. Anything else in the project that does arithmetic on or serialises the agent will still need a look.

What the tests should pin down is unchanged behaviour. Removal in the middle keeps 2, 10 and 11 in memory and in the store, and c's record now sits under 11. The offsets map matches the expected one both in memory and as reloaded from the store. Swapped sources carry their rows, giving `{2, 11, 10, 12, 10}`, with `/a` at 11 and `/b` at 10. The JSON writers still emit `"a":255` and the other ids as plain numbers.